Number-to-text and text-to-number conversion, and the bit-exact degree constant, rely on standard-library pieces that some toolchains we need to support lack or only partly provide. The evaluator should build on those toolchains while producing exactly the same text, parsed values and constants as today.

Today NumberToText gets its 15-significant-digit scientific form from the floating-point overload of std::to_chars with precision 14. TextToNumber parses with std::from_chars and treats std::errc::result_out_of_range as either underflow to zero or overflow. The arithmetic code builds kDegree with std::bit_cast. Floating-point charconv and bit_cast are probably missing or incomplete in some standard libraries we target. I will route all three through one small shared header, eval/float_chars.h, with FormatScientific14, ParseDecimal and DoubleFromBits. That keeps the call sites almost unchanged, instead of scattering preprocessor checks or switching to locale-dependent snprintf/strtod.

The replacements must match existing behaviour exactly. FormatScientific14 returns an end pointer, rounds correctly from the exact binary value, and always emits an 'e', because the caller scans forward for it without a bound. ParseDecimal returns something with the same ec field and reports result_out_of_range the way from_chars does. DoubleFromBits reproduces 0x3F91DF46A2529D3A exactly. Any leftover charconv or bit includes still need a look. Tests should pin down halfway-rounding cases, extreme exponents, underflow reading as zero, overflow, and kDegree's bits.